The UiService interface names its methods in lower camelCase (fileDialog, folderDialog, message, and so on). That clashes with the PascalCase used by the project's free functions such as LoadPlaylistWithDialog. The interface and every caller should follow one naming convention, so the codebase reads consistently.

Right now the playlist load and save helpers call Ui().fileDialog(request) and then use the first returned file when the result is present and non-empty. I'm renaming the UiService virtuals to PascalCase: Message, InputText, FileDialog, FolderDialog, ExecModal, OpenLocalPath, OpenWebAddress and SystemTrayAvailable. That matches the surrounding free functions. I'm not adding deprecated forwarding aliases, because they would keep both spellings around and just postpone the cleanup. The behaviour stays the same: these two call sites only change the name they call.

Since these are pure virtuals marked override, every implementation has to be renamed together: QtUiService, SilentUi and RecordingUiService, plus helpers like messageTexts and takeFront in the test double. Any caller I miss becomes a compile error, so the build itself catches what's left over. Existing tests that go through RecordingUiService should pass unchanged apart from the renamed calls. No new behaviour needs pinning down.